When a file's digest disagrees with one taken from the clipboard or from a checksum file, the result box turns red and its tooltip says only what was expected. The file's own digest is not stated next to it, so the user cannot compare the two by eye or copy the value that was actually computed. A proven mismatch should also name the file's own digest for each algorithm that was compared.

Today `CResultEdit::SetVerdict` takes only the judgement. For each outcome it adds one line describing it, for example "与剪贴板中的 MD5 不符，应为 …". It then adds lines for signatures, and that text becomes both the tooltip and the accessible description. The box never knows the computed digests, so it cannot print them.

I will give `SetVerdict` the file's own digests alongside the judgement. `CVerdictWatch::Refresh` already holds them and will pass them in. After each outcome line whose finding is Mismatch, I add one line per algorithm in `o.compared`, using a new string `IDS_VERDICT_OWN` ("本文件的 %1 为 %2"). I skip any algorithm with no digest or an empty one. Keeping these lines directly under their own mismatch, rather than gathering them at the end, keeps each pair readable even when several sources are listed. Match and unproven outcomes get nothing extra. A clipboard digest known only by its length compares against several 256-bit algorithms, so it lists one own line for each, in that order.

In the verdict tests, the single-source clipboard mismatch should expect the MD5 line right after the mismatch line. I compare the tooltip as std::string so a failure prints readably. The several-sources case should expect the own line only after the md5sum.txt mismatch, with none after the matches. The clipboard tests for SHA-256 and for length-only digests need the same treatment, and in the "both" row the own lines sit before the SHA256SUMS match line.